With word wrap on, every keystroke makes the editor re-wrap the document. Typing a character in insert or overwrite mode, pressing Enter, or tabbing forces a full re-wrap, and can scroll the view back to column 0. The caret is placed through a translation between text index and wrapped position. Wrapping should become purely a matter of how lines are displayed. Edits should leave the text lines as they are, put the caret at its true text position, and leave the horizontal scroll alone, so typing stays cheap and predictable.

The four typing paths in TTyping (TypeChar's overwrite branch, InsertAtCaret, NewLine and Tab) compute a caret target in text coordinates and then pass it through lines.Rewrap. When word wrap is on, Rewrap takes the character index, calls ed_.Rewrap(), updates the scroll bars if the line count changed, and may reset the left column. It then maps the index back to a position. That only makes sense while wrapping splits real lines into stored continuation lines. Display wrapping is moving into a row layout that computes row starts per line on demand and caches them, so the stored lines no longer change when wrapped. The round trip through Rewrap becomes wasted work and can reset the left column.

I'll build each TCaretPos end straight from the text coordinates: {x0 + 1, y} for overwrite, {column + inserted length, y} for insert, {indent, y + 1} for a new line, {p + indent size, y} for tab. The undo records then use that same end. The other option is keeping Rewrap and making it return pos unchanged. That would leave a misleading hook, so I'll drop it from TLineEdits and its header.

What still needs a check is whether anything else relied on Rewrap scrolling to column 0 or refreshing the scroll bars after an edit. The row layout probably needs to forget cached starts for edited lines, likely via UpdateRows. Tests should pin down a few things with wrapping on. Typing past the wrap width keeps the line count the same. The caret lands on the same line at the expected column. Undo records the same end position. The left column stays where it was after an edit.